After a report window writes an Excel workbook, the main window says nothing about where the file went. The user has to remember the path they chose. The main window's status bar should show the location of the last workbook written by any report window (pending orders, by supplier, provisioning, utility). A long path should be shortened rather than pushed out of view.

At present desktopReportWindows hands every report window the same ReportWindowServices, captured by reference. frmMain creates each window through a ReportWindowMaker that takes no arguments. The main window therefore has no way to hand a window a callback that reaches back into it. I am changing ReportWindowMaker so it receives a SavedFileNotice. frmMain::openReportWindow will then pass a lambda that forwards the file name to showSavedFile, and that writes to the wide status panel.

In this factory I will not mutate the shared services. Each maker gets a small helper, `with`, which copies services and sets the copy's `saved` field to the notice it received. The shared object stays untouched, and every window carries its own notice. The helper holds services by reference, so the existing rule that the services must outlive every window still applies. The helper itself is captured by value in each maker, because the maker outlives this function. I capture `with` by value for the same reason.

Tests that inject their own factories will probably need updating to the new signature. A test should check that a maker hands the window the exact notice it was given, and that the other service fields still come through unchanged.